Cloning a scene node can change the order of its effects. The copy ends up with effects in an order that depends on how their start times resolve on a node that has no parent yet. Effects with negative (relative) starts are hit hardest, so a cloned node can render its effects in a different sequence from the original.

The clone should keep exactly the original's effect order. Separately, when an existing effect's start or order key changes after it was added, the node needs a way to move that effect back to its correct place in the list.

Today the copy constructor of CSubgraph clones each of the source's effects and passes it through AddEffect. AddEffect sets the owner and finds an insertion point. That point is the first effect with a larger GetOrderKey, or, among effects with the same GetTypeCode, the first whose GetStart(0, 1) is later. GetStart resolves negative starts against the owning node's place in the tree. A freshly copied node has no parent, so those starts come out differently than they do on the original. Re-sorting during the copy can therefore scramble an order that was already correct. The source list is already in the right order, so the clone should simply append each copy in sequence and set its owner to this, with no sorting.

The second need is moving an effect when its timing changes after insertion. Rather than copy the find_if predicate, I'll pull it into a local helper that both AddEffect and the new reorder routine use. The reorder routine finds the effect by pointer and returns quietly if it is not in the list. It takes the effect out before searching for its new place, so the effect is never compared against itself. It then reinserts it. It leaves m_effectMask alone, because the effect's type code does not change. The callers are probably wherever an effect's start or order key is set, and those still need to be wired up.

Bypassing AddEffect in the copy also skips its m_effectMask update and its Initialize call when the node is ready and has a device. I need to check that the mask is copied elsewhere in the constructor, and that a clone gets initialised through the normal path. Tests should clone a node whose effects have negative starts and check that the order matches the original. They should also change an effect's start and check where it lands after reordering. The test node needs its own Clone so the derived type survives.